The app can now generate launch screens from the command line, where you can give a splash logo, a dark splash logo, and light and dark background colours. The Targets panel of the desktop app offers none of this. It has no "Launch screens" box to tick, no way to pick the splash pictures, and no place to type the background colours. GUI users should be able to set all of these beside the other target choices, reach them with the keyboard in a sensible order, and have them go into the run. If they type a colour the app cannot read, they should be told which one before anything is written.

Today TargetsPanel builds one form holding the Android inset, the padding and the file name, adds it straight into the vertical layout, and puts the keep-shape checkbox under it. Target labels come from a small map of name to translatable string. The pictures come from the m_pictures and m_choose maps, filled from pictureRoles(). pictures(), pictureField() and chooseButton() read only those maps. A new "splash" target in the catalog would still get a box, but labelled with its raw name, and the new SourceRole::SplashLogo and SplashDarkLogo would have no field at all. pictureField(SplashLogo) would then return null.

I want the launch-screen choices in their own widget, a SplashPanel, rather than adding more rows to the existing form. It owns the two picture rows plus the light and dark background fields, and it reads the colours itself. That gives the controller a narrow interface: background(), darkBackground() and colourProblem(). I place it beside the form in an horizontal layout, stretching 3 to 2 and aligned to the top, so the panel grows wider rather than taller. I also add "Launch screens" to the label map so the box gets a proper name.

The panel's own accessors have to treat the splash roles the same as the others. pictures() also walks SplashPanel::pictureRoles(), skipping empty paths and trimming them as before. pictureField() and chooseButton() fall back to the SplashPanel when the role is not in the panel's own maps. I check contains() first and do not use value() alone, because value() on a missing key returns null and would hide the fallback. The SplashPanel's chooseRequested signal is forwarded to TargetsPanel's chooseRequested. That way the controller's existing choosePicture path opens the file dialog for splash roles too, with no extra wiring.

Tab order has to follow the visual order. The splash fields come after the file name and before the keep-shape checkbox: first each splash picture field with its choose button, then the background, then the dark background. The keep-shape checkbox stays last.

Outside this file, the header gains a forward declaration, the m_splash member and a splashPanel() accessor. TargetsController::fillRequest copies both backgrounds into the request. When the splash target is ticked, missingInput returns the SplashPanel's colourProblem(), so an unreadable colour stops the run with a message instead of being silently dropped. An unreadable colour for an unticked target does not block anything. The command line gets the matching options, so both front ends build the same request fields.

A test should tick the splash box, set a logo through the panel's pictureField(SplashLogo), which exercises the fallback, and type a hex background. It then checks that the request carries the logo path, the parsed RgbColor, and no dark background when that field is empty. Next it types a dark colour that cannot be parsed and presses Generate. It expects a message box whose informative text names the bad text, and it expects that no output file exists.